The test event recorder names session failures and SMS answer outcomes with long nested conditionals that spell out the full text for every case. The login-refusal tests are becoming tables in which each error code is paired with just its failure suffix (": account refused", ": rate limited", or nothing). The recorder should build its text the same way, as a fixed prefix plus a per-kind suffix, without changing any recorded text.

Today `Answered` picks ": delivered", ": not delivered", ": refused" or ": no result" through a chain of ternaries on `answer.Outcome`. `SessionFailed` does the same on `end.Kind` and repeats the whole word "SessionFailed" in every branch. The refusal tests are moving to tuples of code, text and suffix, with an empty suffix for a plain failure, so the recorder should also be "SessionFailed" plus a suffix. I will use small `constexpr std::u16string_view` arrays indexed by `static_cast<int>` of the enum. This keeps every case on one line and matches the form the tests now use. The output strings stay the same, so existing expectations such as a bare "SessionFailed" for a lost connection still hold.

The arrays only work if their order matches the enums' declared order: `Delivered`, `NotDelivered`, `Refused`, then the no-result value, and `ConnectionLost`, `AccountRefused`, `RateLimited`, then another login. I still need to check that order against the enum declarations. The old chains sent any unlisted value to the last text, but an array index has no such fallback, so adding an enumerator later means adding an entry here too. The check worth pinning is that each refusal code records its exact suffixed line, and that a lost connection still records plain "SessionFailed".